When a run is interrupted by pressing Ctrl-C twice, the program exits at once, but any office (word processor) instance the run started keeps running in the background. A forced exit should leave no such office process behind.

Today ConsoleHost::CatchInterrupts installs OnInterrupt. The first Ctrl-C only sets gCancelled so the run can wind down cleanly. A second one calls _exit(130) straight from the signal handler, which skips destructors and any normal shutdown. Whatever would have closed an office instance the run launched never gets to run, so that process is orphaned. The fix belongs at the point of forced exit. The console host has no knowledge of word processing, so I give it a registration hook: a plain function pointer stored in a volatile global. OnInterrupt calls it, if one is set, just before _exit. In Run I register wordproc::KillStartedOffices right after CatchInterrupts.

The handler has to stay a signal handler. Trying to unwind or throw from there is not an option, so the callback must be async-signal-safe. I am noting that in the header comment. Whether KillStartedOffices really meets that bar, for example by only calling kill or TerminateProcess on process ids it recorded beforehand, with no allocation or locking, still needs a careful look. A plain function pointer rather than std::function keeps the handler's read simple. A test should check that a registered cleanup runs on the second interrupt and not on the first, and that nothing is called when no cleanup is registered.